The scripted test host models the window's event handling as two kinds of pump: a paint-only pump that holds the user's input, and a full pump that delivers it. On top of that, input held during a job is delivered at the job's end and before each box or dialog. This no longer matches how the real window behaves. In the real window, the event loop simply turns while a job's work runs, and input is dropped as it arrives. Tests written against the host therefore check a model the program no longer follows. The host should model a single loop that turns, so that tests describe real behaviour.

Today ScriptedHost has pumpPaintOnly, which runs what was posted and then the test's duringPump hook. It also has pumpAllEvents, which does that and then delivers queued input through deliverInput. These are counted in pumps_ and fullPumps_. msgBox and dialog call takeInputBeforeModalBox so that held input reaches the program while a job still runs. In the inline case, runOnWorker just calls work() and returns, so nothing turns the loop. The Host interface now says that input is dropped as it comes during a job and that the window shows busy from the job's first work on the worker. That leaves the two pump kinds and the flush-before-a-box describing something that no longer exists.

I plan to collapse both pumps into one runLoop. It runs what was posted before the turn, then duringLoop, then delivers every queued input. A single counter, loopTurns_, replaces pumps_ and fullPumps_, and clearRecord resets it. The takeInputBeforeModalBox calls go, because a box no longer flushes anything. I could keep a paint-only variant for the threaded case, but that would preserve the very distinction the host no longer claims. In the threaded path runOnWorker should call runLoop at each interval, so input queued meanwhile reaches the program while the job runs and is refused.

In the inline path the work runs on the calling thread. I have it turn the loop once after the work, which stands for the window's loop turning while the work ran. If the work throws, the loop still has to turn before the exception propagates. I therefore catch into an exception_ptr, call runLoop, and then rethrow. One subtlety is a close posted during the job: it is posted, so it runs only at the loop's next turn, after the job has returned.

The header, the comments on queueInput and pendingPosted, and the tests all need renaming from pumps to loop turns. The tests should pin down several things. Input stays held until runLoop. A click delivered at runLoop outside a job runs as its own job, and the window never looks busy. With the work on a thread, input given at one turn of duringLoop is delivered and refused, and nothing is pending at the following turn. The close runs only after the job.